Today the read commands for analog inputs, the pulse counter and the high-speed counter print each result either as plain text or as one JSON object per line. When someone polls a module to log values over time, neither format loads straight into a spreadsheet or plotting tool. Add a CSV output for these reads. It should start with a header line of "time" followed by one column per value, then give one row per read with a timestamp and the numeric values. It should work for a single read and for polling. Errors and the polling summary must stay out of the data stream, so the CSV can be piped or redirected as it is.

Right now Print picks between Dump(output.json) and output.text and writes a single line to stdout, flushing it. Poll repeats a read, records stats, and prints each result or failure according to options.json. No output mode writes a row of values under a fixed header. So I will pull the fprintf/fflush pair into a small PrintLine helper that Print and the new CSV code both use. CsvTable holds the column names and the JSON member to read from. An analog input uses "values" with one column per channel, the counter uses "channels", and the high-speed counter uses "count". The source member can be an array or a single number, so the row builder has to handle both.

For polling I will add PollCsv next to Poll instead of adding a CSV flag inside Poll's print path. It prints the header once and then reuses Repeat. I take the time before the read so the timestamp marks when the request started. I also copy the options with json forced off, so failures and the summary come out as text. The header comment says they go to standard error; I still need to confirm that PrintPolledFailure and the summary really write there and not to stdout. For a one-shot read, PrintCsvOnce prints the header and a row stamped with LocalTimestamp at that moment. The command wiring goes through AddCsv and RunCsvOrRead in a separate helper.

Some edge cases. If the key is missing, the row is only the time. A value that is not a number becomes an empty cell, which keeps the columns lined up. If the array length differs from the number of columns, no padding is done. Tests should check the header text, array and scalar rows, the empty cell for a non-number, and the key-missing case.